When an element is mirrored and then accepted, a saved project loses the mirroring. The project's record line names only the original picture file, so loading the project puts the element back unmirrored and the background no longer matches what was composed. A mirrored element should come back mirrored after save and load, and the record line should keep its format. Mirroring a picture twice should lead back to the original file, not to yet another copy. Separately, the window caption should show when the project has changes that are not yet saved.

Today the test AMirroredElementComesBackUnmirrored documents the flaw as expected behaviour. It loads the facade, opens the door picture, mirrors it, accepts it at kDoorQuad, and saves the project. It then builds a second background in another form from the unmirrored door at the same quad and checks that the loaded project matches that one and not the original form's background. The mirroring only exists in the pixels merged into the background. The record line still names `door`, so any replay of the record list redraws the door the wrong way round.

The cause is that a record line holds only a file path and a quad, with no room for a flag. I could add a mirror field to the line, but that changes the project file format, and older readers and the replay code would have to learn it. What I want instead is for accepting a mirrored element to write a mirrored copy of the picture and record that copy's path. The line keeps its format, and replaying it gives the right pixels without knowing about mirroring. I give the copy a name containing "gespiegelt" so a user can tell it apart in the folder.

The test needs to pin this down. It splits record line 1 with SplitElementRecord and checks three things: the path is not `door`, FileNamePart of it contains "gespiegelt", and reading both files with ReadPictureFile gives the same width with every pixel of the copy equal to the original at `Width() - 1 - x`. After saving, loading in another form must give exactly the original form's background. The helper form that replays the unmirrored door becomes unnecessary.

Mirroring twice is the edge case I want covered. If a mirrored copy were mirrored again, a naive approach would produce a second copy of a copy. Instead, two mirror clicks before an accept should record the original `door` path again. The test mirrors and accepts, then mirrors twice and accepts, and expects line 3 to name `door`. That only holds if mirroring back from a "gespiegelt" state returns to the original file rather than inventing a new one. The exact mirror state after an accept is something I still need to confirm against the handler.

The CancelledDialogsChangeNothing test also moves. Its data stays the same after cancelled save dialogs, but the project has unsaved changes. With an unsaved-changes mark in the caption, it should read "Velora Bildkomposition 2021 [Neues Projekt.vbk] *". I add a message saying the changes are still unsaved, so a failure explains itself. The checks that nothing is written to the current folder or the work folder stay as they are.